The C++ sources follow no single layout. Function bodies open their brace on a new line, some lines run well past a comfortable width, several statements share one line, a switch packs each case and its return together, and include lists are not quite in alphabetical order. Reviews get noisy and files drift further apart with every edit. I want the whole code base, including the toolbar icon drawing code and the tests, brought to one consistent format that a formatter can apply and check. There should be no change in behaviour: every icon, overlay and test must work exactly as it does now.

In the toolbar icon file, each free function opens its body brace on its own line. That covers drawXmark, drawCameraViewfinder, drawRecordCircleFill, ownDrawing, symbolNames and pixmap. drawCameraViewfinder builds its four viewfinder corners with three path calls per corner written on one line, so twelve calls sit on four lines. symbolNames hand-aligns its eight QStringLiteral entries in wide columns, three to a row. Other parts of the project do similar things: a one-line widget() helper that is too long, case labels with their return on the same line, lambdas squeezed onto a single line, and QPolygonF sorted ahead of QPalette. None of this is wrong, but nothing enforces it, so each author's habits pile up.

The cause is simply that there is no agreed, tool-applied style. I am not going to fix these spots by hand. I will run one formatter configuration over the sources, so the result can be reproduced and checked from now on. The rules the output follows are straightforward. Opening braces attach to the function signature. Each statement gets its own line. Over-long argument lists and expressions wrap at a column limit, which a signature like pixmap's still fits under. Case bodies go on their own lines. Includes are sorted. The hand-aligned columns in symbolNames cannot survive a formatter. I will accept two entries per line with the formatter's alignment rather than fence the list off with format-off markers, because one exception invites others.

Most of the edge cases are about keeping behaviour identical. In drawCameraViewfinder, splitting the corner calls must keep their order exactly: moveTo, lineTo, lineTo for each corner, in the same corner sequence, or the path will join the wrong segments. The symbolNames list must keep the same eight names in the same order, since callers may depend on that order. Raw string literals, like the regular expression in the capture program test, must stay byte-for-byte the same when the call around them wraps. Reordering the includes is only safe if no header depends on another being included first. QPalette and QPolygonF are standalone Qt headers, so swapping them should be harmless, but it is worth compiling to confirm.

The same pass applies to the other sources: the toolbar look and button widgets, the overlay painter, and the end-to-end capture test. Doing it all at once keeps the code base consistent, so one file is not left half in the old style. Every changed line should involve only whitespace, line breaks or include order, with no renamed identifiers and no altered expressions.

No new behavioural test is needed, because nothing observable changes. What should hold is that the build still succeeds and every existing test passes unchanged. That includes the icon rendering checks, if there are any, and the capture program test that drags across the second monitor and looks for the toolbar timing line in the log. A formatter check in the build or CI would stop the style from drifting again, so it is probably worth adding one next to this pass.